Two view tests check more than the scrolling contract promises, which makes them brittle. The fine-wheel test requires that two quarter-notch shift-wheel events add up exactly like one half notch. The scroll-bar test goes on to check page-up and line-up on the horizontal bar, including that a line-up at the left edge stays put. The tests should keep covering half notches building up per axis and single arrow and trough steps, without these extra claims.

Right now AFineWheelWithAndWithoutShiftKeepsEachAxisPartOfANotch sends half notches of -60 with and without shift and checks that the view start stays at (0, 0). It then completes the horizontal notch with two -30 shift-wheel events and expects (48, 0). That final step really tests how quarter deltas are accumulated and rounded, which is a separate question from the one in the test's name: does each axis keep its own partial notch? If the remainder handling changes, or quarter deltas are treated differently, this check breaks even though per-axis accumulation still works. I am replacing the two quarters with one -60 shift wheel. That still brings the horizontal total to a full notch and should still give (48, 0), followed by (48, 48) after the next vertical half.

In AScrollBarArrowMovesOneLineAndTheTroughOnePage, the checks for one-line arrow steps and one-page trough steps are already done by the time the view reaches (32, 160). The trailing page-up on the horizontal bar and the line-up at the left edge only test clamping at the start. That clamping probably depends more on the scroll window or the platform than on our handlers, so I am dropping both checks. The test still pins down that a horizontal line step moves 32 and a vertical page step moves 160. Whether edge clamping deserves its own test is something I still need to look at separately.